The C++ graph core has a graph store type named `_Graph` and a node type named `_Node`. Both names begin with an underscore followed by an uppercase letter, and C++ reserves such identifiers for the implementation. A standard library or compiler is free to define names like these, which puts every translation unit that includes the graph headers at risk. The names also read like private Python-side details, not the central store type. The store and node types should carry ordinary, descriptive, non-reserved names everywhere they are used: the Python bindings, the edge-column builders, the file readers and the peer-library converters. Behaviour should not change at all.

Right now every signature in this file that takes the store names it as `_Graph`: resolve_labels, add_links, build_graph, add_edges and add_labels. add_links also builds a `_Graph::ConnectionColumns` to hand the columns over. The header for these functions declares build_graph, add_edges and add_labels with the same signatures, so it has to change in step. The same store type appears in the file reader's build_graph, in the networkx and igraph converters through PeerGraphBuilder, label_objects, networkx_graph_of and igraph_graph_of, and in the store's own implementation, where the constructor and member definitions are spelled `_Graph::`. The node type `_Node` shows up there too, through `_Node::kNoGraph` and `std::shared_ptr<_Node>`. An identifier that is an underscore plus a capital letter is reserved, so I want both names gone everywhere, not just hidden.

I considered adding aliases so the old spellings keep compiling. I'm rejecting that, because an alias still declares the reserved name and leaves the original problem in place. A straight rename to `GraphStore` and `NodeRecord` is mechanical and gets the compiler to flag every site I miss. I will still grep for `_Graph` and `_Node` across the whole project, including comments, other headers, tests and any binding code I haven't opened. I also need to check that neither new name clashes with an existing type in namespace `mivora`. Nested names such as `ConnectionColumns` and `kNoGraph` keep their spelling and only change their qualifier.

No logic changes here. check_ids_below, the label resolution, the reserve calls and the handling of cancellation and ordering all stay the same. The existing tests should therefore pass without edits. The build itself is the check: a clean compile with no remaining reference to either old name is what I need. A quick test that builds a graph from ids and from str labels, then adds edges and labels, would confirm that the wiring is unchanged.